When an app sends TCP over IPv6 into the tunnel, nothing answers, because the lines carry IPv4 only. The connection just hangs until the app gives up, which can take a long time. We already refuse IPv4 segments we won't forward by sending back a TCP reset. IPv6 TCP attempts should get the same prompt refusal so apps fall back to IPv4 at once. Anything that is not plain IPv6 TCP, and any segment that is itself a reset, should get no reply.

Today the only reset builder is `BuildTcpReset`, and it takes a parsed `Ipv4Packet`. It writes an IPv4 header going from `segment.dst` back to `segment.src` and uses `pseudoHeaderSum` for the checksum. There is no IPv6 path, so an IPv6 SYN gets no answer. I won't stretch `Ipv4Packet` to cover v6. Instead I'll add a separate builder that reads the raw span. I only need the fixed 40-byte header plus the TCP header, and I'll accept only a next-header byte of TCP, with no extension headers. Because the input is unparsed, the function returns `std::optional<Bytes>`, and every input it refuses becomes `nullopt`.

Validation comes first. The buffer must hold at least the IPv6 header plus `kTcpHeaderSize`. The version must be 6 and byte 6 must be `kProtoTCP`. The payload length at offset 4 must be at least a TCP header and must fit inside the buffer. The data offset must lie between `kTcpHeaderSize` and that length. A segment with RST set is never answered.

The reply follows the same rules as the IPv4 builder. Version byte 0x60, payload length 20, hop limit `kDefaultTtl`, source and destination addresses swapped, ports swapped. If the segment carries ACK, the reset uses its acknowledgment number as the sequence and sets only RST. Otherwise the reset acknowledges the segment's sequence plus everything it occupied: the payload after the data offset, plus one for SYN and one for FIN. In that case the flags are RST+ACK (0x14). For the checksum, the IPv6 pseudo-header is the sum of both 16-byte addresses (bytes 8 to 40 of the reply) plus the upper-layer length and the protocol. I'll fold that into `Checksum` over the TCP part. `std::copy_n` needs `<algorithm>`.

The header gets a declaration whose comment states the scope. It probably also needs `<optional>`, which I should check. The test builds a SYN from 2001:db8::1 port 40000 to 2001:db8::2 port 443 with sequence 7. It should pin down the swapped addresses and ports, flags 0x14, an ack of 8, and a checksum that verifies to zero. It should also check that both an incoming RST and a UDP packet yield nothing.